The layout of this window's source file does not match the project's formatting rules. Some short switch cases in KonecTextu are spread over several lines, while some if/else statements in ActionMenuPauseContinueExecute and ActionOpenFileExecute put their bodies on the same line as the condition. The file should follow the configured formatter consistently, with no change in behaviour, so later diffs stay clean.

In KonecTextu the switch on result handles case 3 and default with a three-line form: a label, a single trigger call, and a break. These are exactly the trivial cases the formatter wants collapsed onto one line. The pattern in the other spots runs the opposite way. ActionMenuPauseContinueExecute chooses between ActionContinue and ActionPause based on Stop, and ActionOpenFileExecute chooses between selectFile and setDirectory based on AktLekce.UzivSoubor. Both use one-line if/else bodies, and the formatter settings probably do not allow short if statements on a single line. I am reformatting by hand to match that style rather than restructuring anything, for example into a ternary. The goal is whitespace-only changes that leave the control flow identical.

Case 6, with its multi-line body for moving to the next lesson or opening a file, stays multi-line. No new braces are added to the unbraced if/else bodies, so each branch still holds exactly one statement and evaluation order does not change. No semantics change, so no new tests are needed. The check is that the project still builds and that running the formatter over this file now produces no further changes. Other files in the project were probably reformatted the same way and should pass the same check.